When kvb cannot move everything, it always exits with the same device-error status and a count. If the device is unplugged during a save, it exits with that same status. A selection save stops without saying why. A directory save keeps trying entries after the link is gone. Scripts cannot tell a vanished device from a refused name or a PC-side problem.

The wanted behaviour:
- The exit status reflects what kind of failure happened, and a device that went away wins.
- A lost link is reported once.
- Empty device directories are still recreated on the PC.
- An empty firmware image is refused without restarting the device into its boot loader.

Today `TDeviceWork::NotMoved` is a plain list of strings. Every failure path pushes a message: a failed read in `SaveFileToPc`, a failed listing in `SaveDirectoryToPc`, an unsafe name, a failed write in `UploadFileTo`, and the boot loader not coming or not taking an image. `FailOnWhatWasNotMoved` then prints each line and throws `kDeviceError` with a count. The `VerbResult` behind most of these already carries an `Outcome`, including `DeviceGone`, but that is dropped the moment only its `Message()` is kept. So the cause is simply that the kind of failure is lost at the point it is recorded.

I will keep a `TNotMoved` that stores each line with its outcome. It has an overload taking a `VerbResult` directly. I could have kept the string list and parsed messages afterwards, or kept a single "worst outcome" flag. Pairing them keeps each line next to its cause, and lets the caller work out one shared status. `TNotMoved` keeps `begin`, `end`, `size`, `empty`, `clear` and `operator[]`, so readers that only iterate the lines probably need little change. Every push site has to pick an outcome:
- Unsafe names are `Refused`.
- An empty firmware file is `PcFileError`.
- A rejected image takes `result.What`.
- "The boot loader did not come" is `DeviceGone` only when the terminal is disconnected and the user did not cancel; otherwise it is `Refused`.

The sync code moves to `Add`, and the command layer reads `Lines()` and `Outcomes()`. In `FailOnWhatWasNotMoved`:
- If any outcome is `DeviceGone`, the status is `kNoDevice`.
- Otherwise, mixed statuses collapse to `kDeviceError`.
- A `--verify` mismatch counts as `NotWhole`.

For the lost link, `SaveSelection` checks `Terminal.IsConnected()` but returns silently. `SaveDirectoryToPc` does not check it at all between entries. I will add a `LinkLost(Where)` helper that both use before `StopHere()`. It records a `DeviceGone` line naming the folder, but only if the last recorded outcome is not already `DeviceGone`. That way, unwinding through nested directories, where each level sees the dead link, yields one line rather than one per level. The limit is that another failure recorded between two checks would let a second such line through. That seems acceptable, since a dead link stops the save right away.

For empty directories, the local folder `pcDir` is computed in `SaveDirectoryToPc` but not created there. I will create it right after a successful listing if it is not already a directory. A failure throws `EPcFileError` worded like the file-creation error, so it ends the save the same way a file that cannot be created does.

For firmware, I will scan the list before entering the boot loader, walking backwards so that erasing keeps indices valid. A file whose size reads as zero is recorded, added to the `failed` names and dropped. A size that cannot be read is left for the upload to report. If nothing remains, I print "Firmware not loaded" with the names and return without touching the device. The backward walk means `failed` lists those names in reverse order, which is harmless.

Tests should cover:
- An unplug mid-save of a tree exits with `kNoDevice` and exactly one gone line.
- A refused name alongside a PC error yields `kDeviceError`, while outcomes that share one status keep it.
- An empty device directory appears on the PC.
- A folder that cannot be created stops the save.
- An empty `.blf` never triggers `EnterBootLoader`.
- A boot loader that does not come while disconnected maps to `kNoDevice`.